The Cocoa view factory's tests only cover editors that are refused before they join the effect. An editor whose setup fails after its proxy has already registered is untested. Such a case should yield no view and leave no registration or other state behind.

The test loop in CocoaViewTest today runs two modes of the other-build unit, otherVersion and otherProduct. Both are refused at the build check, before anything registers. Nothing exercises the later path, where the unit is this build's own, the proxy registers, and the editor then gives up. That is the path most likely to leak a registration. I need a unit mode that passes the build check but breaks the editor. In that mode the fake unit's GetParameterInfo answers only parameters 0 to 2 and returns kAudioUnitErr_InvalidParameter from id 3 up. The editor then probably cannot find the parameter it calls "2nd".

I am adding this mode to the existing loop rather than writing a separate test. That way it gets the same assertions as the other modes: makeView returns nullptr, and the checks after it, which probably confirm nothing is left attached, also apply. I am renaming the test to say so. The AUWrapperTest cases need the new mode with a null error, so it is pinned down that this unit really joins and that the failure comes later. Whether makeView unwinds the proxy registration on this path still needs a look.